The collections panel counts an agreement as kept even when one of its instalments is past due and still unpaid, as long as none was paid late. An agreement whose only problem is an open overdue instalment therefore shows as in good standing, and the share of agreements kept comes out too high. Any open instalment after its due date, or any instalment paid after its day, should take the agreement out of the kept count. The tests need a case that exposes this, with their expected figures updated.

The Parcelas query groups instalments by agreement and sums VENCIDAS, EM_DIA, ABERTAS and FORA. FORA counts instalments due before tomorrow that are NOT received on their day. For an unpaid instalment DT_RECEBIMENTO is NULL, so the "received on time" comparison is NULL, NOT of it is still NULL, and the IIF yields 0. An agreement whose only bad instalment is still open therefore has FORA = 0 and counts as kept. Eva's agreement hides this because it also has an instalment received late. I will fix the outer condition to require ABERTAS + TARDE = 0. TARDE is a new sum over instalments received on or after the day after their due date. This states the two kinds of failure explicitly instead of relying on NOT over a nullable comparison. It also drops one bound parameter, leaving three.

To pin the case down, the shared fixture gets Carlos's agreement of November. Instalment 3041 is received on its day. Instalment 3042, of 25, is due 2024-01-20 and still open, eleven days late.

In this test file, acordos now expects 7 instalments due, 3 on time, 2 open and late, and 4 agreements with instalments due. The kept count stays at 2 (Daniela's and Bruno's), so the percentage becomes 50. Under the old logic Carlos's would count as kept and the percentage would be 75, which is exactly what the test should catch. The new open instalment also falls in the 1–30 day aging band, so faixas_data becomes 7 titles totalling 1.755,00, and indiceOndeFalta expects 7 in that band. The panel widget test's texts elsewhere change the same way. The other aging bands and the month's agreements (2, 440) should be unaffected, because 3042 is the only new open title.